Startup notices, such as a bad model root, a missing on-device speech model, or a config or workspace failure, are turned into finished text as soon as they are made, in whatever language the program speaks at that moment. If the user later switches the window's language, notices that are already showing stay in the old language while everything else changes. Notices should keep what they mean and be put into words only when a window shows them, in that window's current language. Causes that are already plain text, such as error wording, should stay as they are.

Today the live runtime build collects its notices as a vector of plain strings. The tests show this. buildLive returns liveBuild.notices as strings and compares them straight against expected catalog texts. The speech factory hands back literal text such as "from the factory". The model-pack step stores rootNotice as a string that a test clears with "". Each text was looked up in the catalog when the notice was made, so the language is fixed at that point. The window can only show what it was given.

The fix is to make a notice carry a way to produce its text, and to choose the language only when the notice is read. i18n::Phrase does this. It is either a function from Messages to a catalog field or, through Phrase::Words, a fixed piece of text for causes that have no translation. A single phrase is rendered with .In(messages), and a list with i18n::In(list, messages). I considered storing a catalog key or an enum. A callable that takes Messages is simpler, because notice texts are plain members like m.Notice.PlanTTSLocalMissing, and it doesn't need a parallel table of keys. Storing both languages when the notice is made doesn't scale to more languages, and it still bakes the text in too early.

This changes the type across the producers. ModelNoticeTexts and ModelPacks::rootNotice become Phrase. The config and install notice text structs and their functions get the same treatment. speechFactoryResult carries phrases. App::ConfigureSettings and CommitSettings take phrases, and App::Notices takes the Messages to render in. Any other caller that builds or reads these notices also has to be checked and converted.

In this test file the changes are mechanical, but they need care. Comparisons of b.notices against the expected vectors are now made after rendering with the same Messages m the expected strings came from. For the factory case the notices are rendered in English against the literal text. The streamed messages for the "notices are empty" checks need b.notices.front().In(i18n::En()), because a Phrase cannot be streamed. Clearing rootNotice becomes {}, so a default Phrase has to mean "no notice". That needs checking: if rendering a default Phrase returns an empty string, the old "" meaning carries over. If it instead throws or crashes, the setup that clears rootNotice will break.

There are a few edge cases. First, Words text must come back unchanged in every language, because error causes and user-facing wording like "a cause in its own words" should not be translated or dropped. Second, a notice list can mix catalog phrases and fixed words, and it must keep its order. Third, the echo-status notice that the app adds itself has to follow the window's language just as stored notices do.

The key new test builds notices while the program speaks English, then switches the localization's current language to Chinese and renders again. It should check that the catalog notice and the echo-off line come out in Chinese, and that the fixed words stay exactly as written, in the same order. The existing tests should keep their expected strings unchanged once they render in English, which shows that the rendered output is the same as before.